When a help line's description contains a line break, the help table prints the rest of the description at the very start of the next output line. That breaks the table's alignment. The continuation should stay inside the description column, beneath the first part of the description, so that multi-line help entries stay readable.

Today printHelpTable hands every help line to table.addLine(AlignLeft, line). The table splits the line into cells itself. The test case is "-list 查看列表状态 列出所有功能,默认显示第一页\n加P和N显示上一页和下一页". Here the text after the newline comes out flush left, not under the description. It probably happens because addLine treats the newline as the end of a row. I want such a line split into exactly three cells myself: the text before the first space, the text between the first and second space, and everything after the second space, newline included. Then I pass them to addOwnRow. That way the description cell carries its own continuation and stays in its column. The description may itself contain spaces, so splitting only on the first two keeps it whole.

I take this path only when there are two spaces and a newline after the second one. Lines with no newline, or with fewer than two spaces, still go through addLine, so they should print as before. The new test needs the continued text to be preceded on its line by exactly 1+15+1+20+1 blanks, using helpColumns(15, 20, 56). It also needs the first row to still read as the padded "-list" and function cells followed by the description.